The main window's messages are scattered across convert/messages.h and mainframe/messages.h. Every sender and handler casts task pointers to and from raw wparam values by hand. I want one typed place for these messages, so that senders and receivers agree on ids and payloads without reinterpret_cast.

Right now ProbeQueue::threadMain finishes a probe, and if nothing has stopped and a window is attached, it calls window_->send with convert::WM_TASK_INFO_READY and the task pointer cast to platform::WParam. Whoever receives it casts wparam back to ConvertTask*. The conversion controller, the CLI runner and the tests all repeat that cast, and the message ids live in two headers split by layer. A mismatch in payload or id would compile silently. I'm consolidating the ids into a platform-level header with a MainWindowId enum, typed helpers for sending and posting, and accessors such as taskOf and progressPercent. That way the pointer packing happens in one spot.

In this file, the include switches from convert/messages.h to platform/window_messages.h. The send becomes sendToMainWindow(*window_, MainWindowId::WM_TASK_INFO_READY, task). The guard conditions stay as they are, and ready is still stored after the send returns, so the window sees the facts before ready flips. The probe-queue test should keep asserting the id through MainWindowMessage, that taskOf yields the announced task, and that ready is still false at dispatch time. The controller, the CLI runner and the transform tests need the same migration.